When a song is rendered, the lead track's loudness compared with the band depends entirely on which instruments the soundfont uses. Some leads drown out the band and others vanish. The lead should sit slightly under the band, so the band still carries the song when the lead is muted.

Right now Song renders the band and lead tracks. It rejects either one if its Rms falls below kSilentRms, then passes both to Normalise(band, &lead). I haven't confirmed what Normalise does. From the signature it probably scales the pair together, which would keep whatever loudness gap the instruments produced. That gap comes from the soundfont patches, not from musical intent. So I want to scale the lead once, before Normalise, so its RMS lands near 0.8 of the band's. The silence checks already guarantee that both RMS values are nonzero, so the ratio is safe to compute.

I'll clamp the gain to the range 0.4 to 1.6 with std::clamp, which needs <algorithm>. That keeps a very quiet or very loud patch from producing an extreme boost or cut. I'm not trying to equalise the tracks exactly. Normalise then runs on the adjusted lead. A test should render a quiet lead against a loud band and check that their RMS ratio moves toward 0.8 but stops at the clamp limits.